Model textures are loaded from BMP files by handing the file straight to Qt's decoder. That decoder quietly fills in whatever is missing or inconsistent: cut-off pixel data, wrong size fields, bad palette indices, broken RLE streams. The result is a damaged texture instead of an error. Incomplete or inconsistent bitmaps should be refused with an error that says why, and very large files should not be read at all.

Right now `TTextureGL::LoadFromFile` checks that the file exists, then builds a `QImageReader` on the file name with format "bmp" and reads it. Qt's BMP decoder tolerates truncation and mismatched headers and pads what it cannot read, so a broken texture loads as if it were fine. I don't want to change the decoder, so the bytes have to be validated before it sees them. I'll open the file myself, reporting `errorString()` if that fails. I'll refuse anything larger than a fixed cap sized for a 32-bit 8192 x 8192 image plus header room, read it all, and run it through a bitmap checker (`CheckBitmap` from model3d/uBmpCheck.h, probably shared with other tools). Only after that passes do I decode, from a `QBuffer` over the same bytes. That way the file is read once and what gets checked is exactly what gets decoded. Auto-detection and format-from-content stay off as before.

The error message should carry the checker's reason when there is one. If the failure was a read error instead, it falls back to the file's error string. The test should build a small 8-bit paletted bitmap, plain and RLE8, and confirm that both valid forms load. It should then check that a truncated file, wrong file-size and bits-size fields, a bad density, an out-of-range palette index, an overlong RLE run, a missing end mark and a top-down RLE bitmap are each refused, with the reason appearing in the error text.